The generic Windows UI helpers and GDI wrappers are filed under settings/ and shell/, even though dialogs across the program use them, and the about dialog sits outside the hiyomi namespace. Give these helpers a neutral shared home, and put the about dialog inside hiyomi like the rest of the code.

The about dialog's source pulls in settings/ui_helpers_win.h and shell/gdi_objects_win.h. Its constants (kAboutProduct, kAboutVersion and the rest), OnInitDialog and SetLinkOpenerForTests all sit at global scope, and only the CenterWindow call spells out hiyomi::. Those headers are moving to base/win/ui_helpers.h and base/win/gdi_objects.h, so every file that includes them has to be updated, this one included. Adding a prefix at each call site would keep the inconsistency. I'd rather open namespace hiyomi after the includes and close it at the end of the file, the same way the button row and the main window file are being converted. Then CenterWindow needs no qualifier.

Behaviour must not change. The dialog should still fill in its text and centre over its owner when the placement is kAboutOverOwner. The one risk is in the matching header: callers of SetLinkOpenerForTests and of the dialog entry points probably still need declarations inside hiyomi, and I need to check that. Existing about-dialog tests should pass unchanged once they refer to the hiyomi-scoped names.